The replayhost command line only understands --app-dir and --headless. Anything else gets a bare usage line, and there is no --help or --version. There is also no way to get an access log of answered requests, which a headless server needs. I want four things. An --access-log FILE option that also accepts "-" for standard output. A --help that prints a real description and a --version. Clear one-line errors that name the offending option or stray positional argument. The table-driven parser tests need to cover all of this, including which request wins when several are given.

Today ParseCommandLine walks the arguments and knows three forms: --headless, --app-dir with the next argument, and --app-dir=DIR. Anything else sets error to "unknown argument" and stops. A missing folder after --app-dir, or an empty one, gives "--app-dir needs a folder". The test table in this file checks only appDir and headless, plus a flag for whether the line is valid. It has no way to express an access log or a help/version request, so the rows have to grow before the new behaviour can be pinned down.

I'll add an action to CommandLine that is Run, ShowHelp or ShowVersion, plus an optional accessLog. The test Row gets matching fields. I'll give both new fields defaults, std::nullopt and Action::Run, so the existing rows stay as they are and only the new rows spell them out. The Parses test then compares line.accessLog and line.action alongside the old fields. Both comparisons are skipped for invalid rows, as before, because the header says nothing else is meaningful once error is set.

In the parser, --app-dir and --access-log both take a value, either as the next argument or after "=". I'll have them share one table-driven path with a member pointer, rather than copying the --app-dir branch. That way the missing-value and empty-value checks live in one place, and the error can say "needs a folder" or "needs a file". Help and version are collected as booleans and resolved only after the loop. That gives the ordering the header promises: --help beats --version, and any error beats both, because an error returns early.

The rows should pin down several cases. A bare positional like /srv/replay is now rejected as an unexpected argument. --access-log works in both the separate form (value "-") and the joined form. --access-log with no file fails. --help together with --headless still records headless and gives ShowHelp. --version alone gives ShowVersion. "--version --help" gives ShowHelp. "--help --bogus" is invalid. Elsewhere, the old usage constant goes away in favour of HelpText and CommandLineErrorLine, so the process test that looked for "usage: replayhost" on stderr now expects "replayhost: unknown option '--verbose'". main probably needs a look to wire up printing and exit codes, and to hand the access log to ReplayHost through OnAnswered before Load.